Building the paragraph index for a long story is still slow. Every paragraph mark copies its paraId into its own string, and every chunk's attribute set is held through a shared pointer. The wanted outcome is an index that reads ids and attributes in place from the story text, so large documents lay out faster without changing which ids or attributes the walks see.

Today `build_paragraph_index` emplaces each `Pilcrow` with a freshly built `std::string` of the mark's paraId, or an empty one when there is none. Each span with a non-empty attribute set holds either the story's own shared `attributes` or a new `make_shared` of `normalized_attrs` when the set is not `sorted_by_name`. That means a string allocation per mark and atomic refcounting per span with attributes, across thousands of chunks. The index already keeps `joined` in a `forward_list` so that pieces never move. I want the same lifetime model here: `para_id` becomes a `string_view` into the mark's text, valid as long as the text is, and `SpanAttributes` holds a raw `const Attrs*`.

The story's sorted sets are pointed at directly. The rare unsorted ones are normalized into a new `sorted_attributes` forward_list on the index, whose elements stay put while it grows. The empty-id case has to become a default `string_view`. The callers that collect ids, `collect_cut_ids` and `read_story_outline`, must build strings from the view with emplace instead of copying a string. Tests should pin down that outline ids and cut ids match the old results, including marks with no paraId. They should also check that unsorted attribute sets still read back normalized, while the text outlives the index.